In the long-running watch, each reply-cache request that misses a fresh row opens a connection of its own for its claim, its write and its reads, even though the process already keeps a shared connection to the same file. That costs an open per request and bypasses what the shared connection is set up for. Cache requests should run on the shared connection whenever the process has one. Requests on other threads must not be held up while one request waits for a claim or for the service. If the shared connection closes mid-request, the request should still finish.

Today `cached_request` borrows the shared connection for one purpose only: checking for a fresh row. On any other outcome it calls `open_cache`, which opens a new connection, creates the table and adds the owner column if missing. That connection then carries the claim loop, `store_reply`, the release of the claim and the final stale read. So a process such as the watch, which keeps one shared connection, still opens a file handle and runs the table setup on every cache miss.

I want the whole request on the shared connection, but I can't simply hold one borrow for the entire call. `borrowed_connection` holds the shared mutex, and a request can spend a long time in `claim` waiting for another run's claim, or in `fetch` waiting for the service. Holding the mutex through those waits would stall every other thread that uses the connection. Instead I'll borrow once per step. Each read, each claim iteration, the store and the release each take the connection, finish their work, and let it go. To keep this tidy I'll add a small `cache_connection` class that remembers the path and whether it uses the shared connection or its own. Its `step()` returns a `borrowed_connection`, built with an empty lock around the call's own connection when there is no shared one. `claim` then takes that class instead of a raw `sqlite3*` and borrows at the top of each iteration. I still need to check that the pause between attempts falls outside the scope of that borrow. Each `BEGIN IMMEDIATE` transaction has to open and close within a single step, so no other thread can interleave statements into it on the same connection.

Table setup also needs to happen on the shared connection, so I'll pull it out of `open_cache` into a `table_ready` function. That function creates the table, adds the owner column (tolerating a concurrent adder), and reports SQLite's message when it fails. `open_cache` then deals with the open itself, including its own failure message, and leaves the table to `table_ready`. The constructor runs `table_ready` on a borrowed shared connection inside its own block. If setup fails there, the class reports nothing usable, and the request fetches without the cache, the same as before.

Edge cases come next. The run may close the shared connection between two steps. When that happens, `step()` switches to a connection of the call's own for the rest of the request. That open can fail too, so `step()` may hand back a null database. `read`, `write`, `store_reply` and the claim loop therefore have to treat a null `db` as "nothing here": an empty row, a failed write, no store, and asking the service unclaimed. The comment on the fresh-row path in `cached_request` should also stop saying that the slow path uses a connection of its own.

This fits with the surrounding work. The shared connection gains a long-lived mode with a persistent journal, and track recording moves onto the shared connection as well. In that setup, opening a separate connection per cache miss would defeat the point.

Tests should cover several things. With a shared connection open, a miss should store and return the reply, and creating the table with its owner column should work on that connection. Two threads issuing requests for different keys should both make progress while one of them is blocked in a slow fetch. Closing the shared connection between the claim and the store should still store the reply on a fallback connection. If no connection can be had at all, the request should still return the fetched reply instead of crashing on a null handle.